The launcher now runs a one-time permission check over the install folder, starting a short while after it creates the server. The bench's idle figures for the foreground launcher and the service start their window soon after the server listens, so that walk over the install would land inside the window and be counted as idle CPU. I want the idle window to open only after the check is over. I also want the check's own CPU recorded separately for each run mode, so start-up cost and idle cost stay apart and both remain visible.

Today, after the server listens, both the supervised runs in SuperviseOnce and the service runs in Service sleep kSettleMs, build a CpuMeter, and take the "before" reading at once. The launcher now starts its permission check at kPermissionCheckDelayMs after the server's creation: either when the ready wait times out at that mark, or, if the server came up earlier, after waiting out the rest of that delay. The check then walks the install, and the bench install gets a jetty-home of kJettyHomeFiles files. So that walk probably falls inside the idle window and inflates idle.fg and idle.service.

I want one helper that both call sites share. It takes a reading, sleeps kPermissionCheckDelayMs plus a fixed allowance for the walk, reads again, samples the difference under a per-mode key, and returns the second reading as the start of the idle window. Our sleep begins after listening plus settling, which is already after creation, so sleeping the full delay from here overshoots the check's start. That costs only a little bench time. Tracking the check's real end, for example from a log line, would be tighter, but a timed wait needs nothing new from the launcher. For the sample I use the new groupMs, which is utime plus stime from /proc/<pid>/stat. That figure counts threads that have already ended, and the check's worker has probably ended by then. A sum of GetThreadTimes would miss it. It ticks in 10 ms units, so it is coarse but fine for this. If either reading has groupMs below zero, the process was not found in /proc and I skip the sample rather than record nonsense. The floor executable gets its own key, check.floor. It probably runs no check, which makes it a baseline.

The delay constant has to come from launcher/permissions.h so the bench follows the launcher. The allowance must be large enough that a slow walk does not spill into the window. A run should show the check.* samples recorded and idle figures back to their earlier level.